The layout builder keeps its own copies of the banking-mode and pass-count values: keep input, felt to input, input to felt, felt, and the "derive passes from speed" marker. The heartline banking code keeps a second set. Two copies of the same magic numbers can drift apart, and tests built with the builder would then quietly stop matching what the run reads. The builder, the sample tracks and the tests should all use the one definition in the banking header.

The builder header currently declares kModeKeepInput, kModeFeltToInput, kModeInputToFelt, kModeFelt and kPassesFromSpeed. Its mode_ field defaults to kModeFelt and passes_ defaults to kPassesFromSpeed. heartline/banking.h already names the first three modes as kBankingKeepInput, kBankingFeltToInput and kBankingInputToFelt, and that is what BlendBanking interprets. The 0xFFFF felt value and the speed-derived pass marker live only in the builder, and BankingOfSegment compares against a bare 256. I will move kBankingFelt and kPassesFromSpeed into banking.h, along with a named threshold for the 256. The builder will then include that header and drop its own constants.

The alternative is to leave the builder's names and alias them, but that keeps two vocabularies for one thing. banking.h currently includes heartline_run.h and vec3 for BlendBanking. Making the builder depend on it would pull the run header into layout code, so I will take BlendBanking out of that header and keep banking.h to plain constants. The .cc file that needs heartline_run.h can include it directly. Every caller of the kMode names must be renamed, including the loop-and-helix sample, the test helpers and the track-scene tests, and the raw {0xFFFF, 0xFFFF, 0} in the winding track should use the named constants. A test should pin down that a builder-made segment with default attributes reads back as felt mode with a speed-derived pass count.